The tools panel still reaches the report through a global, so its tests cannot hand it the report it should use. The panel should receive the report when it opens, in the same way it already receives the workspace. Every caller, including the test fixtures, then has to supply it.

Today this fixture opens the panel with Forms::get<frmTools>(Workspace::get()), so the workspace is the only dependency frmTools is given. Whatever it needs from the report it probably finds through a global. I am changing frmTools to take the report alongside the workspace, so every place that opens it has to pass Report::get() too. For the same reason this file needs to include the headers for both Workspace and Report. Opening the panel with the workspace alone will no longer fit the constructor.

The generic openWindow helper in the main window already picks its constructor with is_constructible_v. It needs a new branch for (Workspace&, Report&), tried before the workspace-only branch, so that frmGrid and similar forms still open as they do now. The existing tests should keep passing with no change in behaviour, and that is what shows the panel's report-dependent pages still behave.